When the process runs out of file descriptors, the HTTP listener handles it badly. The server can keep retrying a failed accept in a tight loop. Its own connections can also use up every free descriptor, so the message broker, the database and file access elsewhere in the process start failing.

The listener should notice when descriptors are nearly gone and leave a small reserve for the rest of the process. It should hold fewer connections when its own connections are the cause, giving up the idlest ones first. Otherwise it should stop accepting for a while instead of spinning.

Today the server reacts only to `QTcpServer::acceptError`. `onAcceptError` pauses accepting, evicts the idlest connection and starts `m_acceptRetry`, and that timer's timeout calls `resumeAccepting` directly. Nothing else looks at descriptors. The listener can therefore accept until the process has none left, and only then does it react. By that point other parts of the process that need a descriptor are already failing. I also understand that the server retries a failed accept immediately and repeatedly when descriptors run out, so waiting for an error is not a reliable trigger.

I want a cheap way to ask whether fewer than a few descriptors are left. Reading the process limit and counting open descriptors is awkward and platform-specific. Instead, I can try to duplicate descriptor 0 with `F_DUPFD_CLOEXEC` up to the reserve count, then close whatever I got. If the reserve can't be obtained, we are exhausted. The reserve is a header constant, `SpareDescriptors`, set to 4 for the broker, database and files. The probe caps itself at 16 slots, which is plenty for that. It does rely on descriptor 0 being open; if it isn't, the duplication fails and the probe reports exhaustion. That probably needs a look in how the process is launched.

I run the check in three places. One is after each batch in `onNewConnection`. Another is when the retry timer fires, right after resuming. The third is a new periodic timer, `m_fdGuard`, which runs while listening at `qMax(50, acceptRetryMs)` so a very small retry setting can't turn it into a busy poll. The check does nothing when the server isn't listening or a pause is already underway. `listen` and `close` must stop that timer. `listen` must also return early on failure so the guard isn't started on a socket that isn't listening.

The real work moves into a shared `pauseAccepting(reason)`, used by both the accept error and the probe. It makes two choices. If this listener holds more than one connection, it is probably the one eating descriptors. In that case I lower a connection cap `m_cap` to the current count minus the reserve, with a floor of 1, and evict the idlest connections until we are under it. If the probe then finds enough room, we keep accepting with no pause. Otherwise, or when we hold at most one connection, the old path runs: log, pause, evict the idlest and start the retry timer. `onNewConnection` compares against `qMin(maxConnections, m_cap)`, so the lowered cap takes effect on later accepts. `m_cap` starts at `MaxConnections * 1024` so it has no effect until lowered. The header needs the constant, the two new private methods, the member and the second timer.

I considered raising the pause on every probe failure. That is simpler, but it would keep refusing new clients while our own idle connections hold the descriptors. Shrinking the cap lets the listener find a sustainable size on its own. Evicting with `nullptr` keeps `evictIdlest` able to pick any connection.

A test should lower `RLIMIT_NOFILE` in a child process, open connections until the limit is near, and check three things. The process must still be able to open a few descriptors. The listener must log the lowered cap and evict the idlest connection rather than the newest. When only one connection exists and descriptors are gone, it must pause for `acceptRetryMs` and resume afterward. A second case should show that a failed `listen` leaves the guard timer stopped.